The project's central store class is still called TStructureForm1Base, and its work-control state is TStructureForm1WorkControl. These names say nothing about what the classes hold. The store should carry a name that describes its role as the project's data store, used the same way everywhere, so the code is easier to read and navigate.

The copy-text helpers in this file take the store as a const TStructureForm1Base&. The three helpers are the ranged and full-table tableCopyText and signalCopyText. They only read from it through tabList, cell and signalCell, plus whatever the loop bodies call. The class itself is a QObject that owns the cells, the signal samples, the comment and the device identity. The label, result-table and project-command code all refer to it by the same opaque name. I am renaming the class to ProjectStore and the work-control struct to WorkControl. This is a pure rename, with no type alias kept around. Keeping TStructureForm1Base as a typedef would preserve the confusing name in the headers, so I will not do it.

Here only the parameter types change. The bodies, separators and row ranges stay exactly as they are. Every forward declaration has to be updated, along with the definitions, the callers and the UI glue, and probably the tests. Otherwise the build fails with mismatched declarations. No behaviour changes, so the existing copy-text tests should pass once their construction sites use the new name.